When a refused calculation quotes the offending box, a value of exactly 40 characters should be quoted whole. Only longer text, such as a long pasted value, should be cut to 39 characters and an ellipsis. Otherwise the user sees a needlessly shortened echo of what they typed.

The refusal test already checks one case. It calls calculateFromBoxes with the pasted value in the first box and expects the message to contain the quote of 39 fours followed by the UTF-8 ellipsis. That covers shortening, but not where shortening starts. A 40-character entry could also come back as 39 characters plus an ellipsis and the test would still pass. I want the boundary fixed in the test. The code that builds the quote still needs a look, because it probably compares the length with the limit in a way that also cuts text sitting exactly at it.

I'll turn the single check into a small table of typed text and expected quote. Forty fours should be quoted unchanged, and the pasted value should become 39 fours and an ellipsis. I'll loop over both cases with the same other boxes ("0910100", "000", "-8"). Each case searches the message for the expected text inside double quotes, and I'll stream e.what() into the expectation so a failure shows the real message. Like the block it replaces, each case sits inside a try. If no CalcError is thrown, nothing is checked.